The command-line parsing code for the Vibrascend render host, and the files around it (its header, the program's entry point, the snapshot runner and the parser tests), are laid out by hand and inconsistently. Some functions have the opening brace on the signature line, short `if` bodies share a line with their condition, and the option tables have ragged, partly misaligned columns. I want these files brought into one consistent house layout, with no change at all to behaviour, messages or accepted options. Later changes to these files should then show only real edits.

The parser in this file works, and I am not changing what it does. `IsAllowed`, `TakesValue`, `Trim`, `ParseBlock`, `ParseRate`, `ParseSetting`, `ParseNumbers`, `ParseEvent`, `ApplyOption`, `ParseCommandLine` and `UsageText` all open their bodies on the signature line. Many guards are written as one-liners, such as `if (option == "--plugin") return true;` or `if (numbers.size() != count) throw refuse();`. The `kCommands` initializer wraps wherever it happened to be typed. In `kRenderOptions` the continuation row does not line up under the first row. `kSnapshotOptions` is padded unevenly. None of this is wrong, but it does not follow one rule. Any tool-formatted edit would drag unrelated reflows into the next change.

The cause is that these files were probably written without a formatter being run over them. So I want to apply one consistent style in a single pass rather than fix spots by hand. The target layout puts function braces on their own line and `if` bodies on the next line even when short. A one-statement function like `TakesValue` collapses onto a single line. Initializer tables are padded into aligned columns. Long signatures such as `ParseNumbers` join onto one line when they fit the column limit. Doing this mechanically across the whole file is better than only tidying the functions I happen to touch next. Partial tidying would leave the mixed style in place and keep producing noisy changes.

The risk in a pure layout pass is an accidental token change, so I have to check that only whitespace and line breaks move. Three places need the closest look. One is the `UsageText` raw string: its contents are user-visible help text, and any reflow inside it would change the output. Another is the error message strings built in `ParseNumbers`, `ApplyOption` and `ParseCommandLine`, because tests compare failure text. The last is the `constexpr` arrays, where realigning must not reorder or drop an option name. The `kCommands` entries and all seven render options must stay exactly as they are, in order.

The same style has to reach the neighbouring files, or the project is still mixed. The header's `Command` and `EditorEvent::Kind` enums get one enumerator per line. Its trailing comments on `dx`, `afterMs` and `events` lose their hand alignment. In `main` and in the snapshot runner's `Play`, the `switch` cases sit at the `switch` indentation. Short cases go on one line there, while multi-statement cases like `Press` and `Drag` keep their bodies on separate lines. The parser tests get the same brace treatment: `Parse` collapses to one line, and `Failure` and each `TEST` body open on their own line. The remaining source files of the host probably deserve the same pass, and that still needs a look.

Keeping a separate formatting step also keeps review simple. A reviewer can confirm that the change is layout-only by comparing with whitespace ignored. That is much harder if behavioural edits ride along in the same change.

I am adding no new test, since behaviour does not change. The existing command-line parsing tests, including `CommandsAndDefaults` and the mixed-order render case, must still pass unchanged. That confirms option handling, defaults and messages are intact. The full build should compile the reformatted header, entry point and snapshot runner without new warnings. It would also help for the formatter to report no remaining differences on these files. Then the layout stays fixed and future edits do not reintroduce the old style.